The pair value editor (a captioned group with a horizontal and a vertical length part) builds its own labelled grid, wires each part to itself as host, and routes Paste, Cut and Copy to whichever part has focus. The border sides need the same kind of grouped editor, with several parts under one caption. Copying all of that again would leave two or more versions of the same layout and clipboard logic drifting apart. The pair editor should keep behaving exactly as now: same parts, labels, object names, sign display and clipboard handling, but share that common behaviour with other grouped editors.

Today PairValueEditor inherits QGroupBox, ValueEditor and ValueEditorHost at once. Its constructor makes a QGridLayout with a stretching second column and uses a local lambda that creates a LengthEditor, names it, sets the sign, calls setHost(this), adds a buddy QLabel and applies keepUnhintedSize. It then sets the focus proxy to the horizontal part. It also overrides asWidget and has a private focusedPart that checks QApplication::focusWidget against each part, which Paste, Cut and Copy forward to. None of this is specific to two lengths. The border side editors that BorderPropertiesEditor puts on its tabs are the same kind of captioned group of parts, so the shared behaviour belongs in a common base, CompoundValueEditor.

I am moving the grid, the templated addPart, asWidget, the host wiring and the focused-part clipboard routing into that base, and deriving PairValueEditor from it. The pair editor keeps only what is its own: the two LengthEditor parts named HorizontalEditor and VerticalEditor, the sign flag, binding both parts to the property, enabling the vertical part only while the horizontal one has a value, and reporting the whole value in PropertyHasChanged. The "using ValueEditor::PropertyHasFocus" and the clipboard overrides go away, so the base has to bring those in or the name hiding comes back. The base also needs to set the focus proxy to the first part, which still needs a look.

One ordering detail: SetShowSign now runs after addPart, not before setHost and keepUnhintedSize. If showing the sign changes a part's size hint, the kept size might be stale, so I need to check what keepUnhintedSize captures. Tests should check that both parts still exist under their object names with their label buddies, that the sign flag reaches both parts, and that Paste, Cut and Copy reach only the focused part and do nothing when neither part has focus.